The --help output of pelliwick-backup and pelliwick prints description and exit-code lines far wider than a common terminal. The terminal then breaks them mid-phrase, and exit-code explanations wrap back to the left margin, where they are hard to tell apart from the next code. The help should read cleanly at ordinary widths, with each exit code's explanation visibly belonging to its number.

Right now the description passed to ProgramCommandLine in CommandLine() breaks only between sentences. The first sentence, with PROFILE_FOLDER and BACKUP_ROOT/ThunderbirdNUMBER/, is one long line, and so is the --saved sentence. The text for exit code 2 is also a single long string, split in the source only by string concatenation, not in the output. Whatever ProgramCommandLine does, it probably prints these strings unchanged, so the terminal does the wrapping.

I will break the text by hand with explicit newlines so each line stays short. I will fold the sentence about putting -- before a folder whose name starts with a dash into the --even-if-running paragraph, since both are notes about the call. For the exit-code table, the continuation "(the number did not move on)" gets five spaces of indent so it lines up under the explanation text and not under the code digits. Adding word wrapping inside ProgramCommandLine would also work, but it would need to know the terminal width and how to indent the exit table. Hand-broken text is simpler and gives the same result everywhere. The pelliwick window program's help text in AnswerHelpOrVersion needs the same reflow, including its wrapped exit code 0 line. A test should check that no help line is longer than the chosen width and that each continuation line in the exit table starts with the indent.